When the signing step cannot create its temporary folder beside the output, the error text ends with a reason that may have nothing to do with that failure. We want it to give the real cause from the operating system, or a clear explanation when no system call failed.

Today the message is built with platform::LastError(). That returns g_lastError when it is set and falls back to strerror(errno) only when it is empty. So a stale message from an earlier call in this file can win over the real cause. On Windows, CreateDirectoryW reports through GetLastError, which errno never sees. Some failures, such as a name that fails UTF-8 conversion or every candidate name being taken, have no system error behind them at all. The fix is to capture the reason at the point of failure, inside SigningFolder, and keep it. Reading it later would risk it being overwritten.

This file needs a SystemError() for each platform. On POSIX it is strerror(errno). On Windows it is DescribeError(GetLastError()), next to the existing helpers, and the header declares it. I add it rather than changing LastError, because other callers probably depend on LastError's current behaviour, though that needs checking. A test should force the folder creation to fail, for example with an output whose directory is missing, and check that the message carries the system's reason.